The current-conditions panel chooses its rain nowcast and the day's takeaway without a clear notion of "now". It seems to take whichever daily entry comes first, not the entry for the place's date. When a record ages past midnight, the advice and the mini strip show a stale day. The panel should decide both at a given time and use the place's own date. Missing values should appear as "--" and never as 0.

Right now currentAdvice(data, cfg) calls computePrecipNowcast(data) and dailyTakeaway(data, useFahrenheit), and neither is told what time it is. The nowcast probably works from the start of minutely15, and the takeaway probably uses a fixed daily entry. Once a record gets old, the advice describes a moment or a day that has already passed. Day scoring now takes a `today` pointer, so I'm threading `now` in Unix seconds through the header. I'm also giving the takeaway its own function that picks the place's date with todayOf(data, now). The advice's fallback and any other caller can then share it. I'd rather pass the time in than read the clock inside the panel, because tests can then pin kRecordNow.

The miniStrip and quickLookOf callers also need `now`, and the app can use wallSeconds() for that. I'm moving the metric rows to units helpers so unknown values show "--". Tests should build minutely steps from the record's time, check that the stat line goes empty the next day, and check that a wind speed with no direction still renders.